When a file can't be moved to the trash, the user has no proper prompt asking whether to delete it permanently instead. The app needs its own question for that case, worded clearly with the file's path, so nobody loses a file for good without being warned.

Right now the message catalogue has only ConfirmDeleteFile to confirm a deletion, a plain "are you sure" question with the path between the quotes. That doesn't fit the case where the trash refuses the file. The user needs to know the file won't be recoverable. So I'm adding a separate ConfirmDeleteWithoutTrash id next to ConfirmDeleteFile. It gets a prefix-and-suffix pair in the words catalogue, split at the quotes the same way, so the path lands inside “”. It also gets a "询问：" YesNoQuestion entry in the message table. I'm adding it rather than reusing the existing id with different text because callers choose a message by id, and each id keeps one fixed meaning.

The words test table also needs a case for the new id. It should pin down that the formatted text with "{}" where the path goes, which I take to be the spot between the prefix and suffix, comes out exactly as "无法把“{}”移到回收站。要直接删除它吗？". That catches a prefix or suffix split at the wrong place. The code that actually falls back after a failed trash move, and any count checks over the enum, still need a look.